When the program starts with several devices stored from the last run, the first show of the main window probes every stored device on the bus before returning, so the window stays unusable until all of them have answered or timed out. The window should be usable at once, with the stored devices coming back one per polling tick. The end state must match today's: same list, same selected row, and no scan started.

Right now FormShow loops over settings_.storedDevices() and probes each one in turn, then goes on with mixer names, polling scope and the rest. Every probe waits on the bus, so on a populated bus the first show blocks. FormShow also guards on started_, which means "started" and "shown" are the same flag. I split the loop body into a step that restores one device per call and a separate finish step that runs once the stored list is used up. Without the option, FormShow just runs the step until it is done, so the behaviour stays as it is. With the option, FormShow returns right after setup, and tick() runs one step whenever restoring is set. That is why FormShow needs its own shown_ guard and started_ must become true only at the end. While restoring, the scan button is disabled and nothing in this path starts a scan. An empty list during restore is no reason to scan.

The loop's skip cases still have to hold: a full list stops the loop, and a damaged file listing the same address twice is skipped. The log mark still goes only on a device that was actually found. The test should show several things. The virtual clock does not advance inside the first show, and the list is empty with started false and no scan. After a few ticks there are three rows and the third row holds address 9. The stored Aktiv=2 row is selected, and no scan is running. A benchmark on the demo bus measures the virtual time until the window is usable and until all devices are restored.